Several source files still don't match the project's formatter style. Long expressions are wrapped by hand, and short switch cases sit on one line. Until they are reformatted, format checks fail and unrelated edits pick up noise. In TRpImage::PrintItem, the drawn-rectangle expression is one such spot. Behaviour must not change.

In TRpImage::PrintItem, when placement_ is set, the code builds the drawn rectangle. It takes the item's device rectangle, offsets it by the placement fractions, scales it by the item's width and height, and turns the result into a QRect with toAlignedRect. The arithmetic is correct. The trouble is that the wrapping was done by hand. It keeps the QRectF call on the declaration's first line, which the formatter would not do. The same kind of drift shows up elsewhere: hand-broken calls in the sheet tests, JSON handling, picture placement and form code, plus single-line case labels that the formatter puts on separate lines.

So I run the formatter over these files rather than re-wrap each spot by hand in some other style. That keeps one source of truth for layout. Here the declaration breaks after the equals sign and the QRectF arguments repack onto fewer lines. It is whitespace only, so no new test is needed. The existing tests, such as PictureFitModesPlaceTheStripes, should still pass unchanged.